When saving a report fails, the message the user sees names the file's path but not why the write failed, so they cannot tell a missing folder from a permissions or disk problem. The message should give both the path and the system's reason, and a failed save should still leave everything as it was.

Right now `SaveReport` makes the cube folder, raises `PathNotFound` if that fails, then writes through `CreateTextFile`. It catches any `VbError` and tells the user `LNGFAILEDSAVEREPORT`, a line break, and the bare path. The system's reason is dropped in that catch. A write that fails partway could also leave a file behind.

I'll write the report with one helper that writes the file atomically and hands back a `why` text. The message then uses that text instead of the path. I'll stop checking the result of `mkpath`: if the folder can't be made, the write fails and its reason says so. That drops the `VbError` include. The helper probably formats `why` as the path, then ": ", then the reason. I should confirm that, and also check that `ReportRecord::encode` gives the bytes `compose` used to.

The test should check that the message starts with the failed-save text and contains `New one.txt: ` after the folder, meaning the path plus a reason. It should also check that no file is left and that `ViewName` and `SourcePath` are unchanged.